Randomize/reset and rotate operations on the block parameters and the chainer (bcRndRst, blkParamRndRst, bcRotate, blkRotate) do not land as separate undo steps. An undo after one of them can also roll back edits made just before or after it, or fail to restore the operation cleanly. Each such operation should be exactly one undo step. The editor interface also needs a way to switch whether MIDI notes change the chainer snapshot.

Today the editor's blkParamRndRst, bcRndRst, bcRotate and blkRotate pass straight through to the processor. The operation opens its own undo step. The trouble is that the value-tree state copies parameter values into its tree only on its timer, and the undo manager records changes from that tree. So any edits still waiting when the operation starts get swept into its step, and the operation's own values get recorded whenever the timer next fires, possibly together with whatever the user does next.

My fix is to flush the state by calling copyState on the value tree state right before and right after the edit. Pending changes then belong to the previous step, and the operation's values are recorded while its step is still the current one. I put this in a small runEditStep helper that takes the edit as a lambda, so all four operations share it. I could instead flush inside the processor's methods. But these are editor-triggered actions, and keeping the flush at the editor boundary leaves the processor's methods unchanged for any other callers. The test double implementing the same interface needs the same wrapping, so tests behave like the real editor.

Alongside this, I'm adding setMidiBcOn to the interface. The editor sets midiBcOn on the processor's MIDI trigger data, and the test double logs the call and forwards it when a processor is present. A test should check that an edit made before a rotate, followed by one undo, reverts only the rotate. It should also check that setMidiBcOn reaches midiBcOn.